The `diagram` command picks its default note-row width from the record's board size, taking whatever a single-diagram printed page would give that board. So the same move range produces differently shaped Notes grids depending on the board's lines, and a small board wraps notes that a large board keeps on one row. The default should be one fixed width for every board size, so the JSON is predictable and independent of print layout. `--row-width` should still override it, and its 1-to-max range check should still apply.

Right now `RunDiagram` checks whether `--row-width` is present in `L.Values`. It only parses and range-checks the width when the flag is given. If the flag is absent, it waits until the source is loaded and then sets Width to `DesignedNoteRow(kWideNoteRow, Start.Lines())`. That call links the command-line default to the printing page layout and to the board's lines. It is also the only reason the file includes the page layout header. The effect is that a 9-line board gets a narrower default row than a full board, and that is the behaviour I want to drop.

The simplest fix is a file-local constant `kDefaultRowWidth` of 28, passed as the default to `IntegerOption` where `--from`/`--to` pass `std::nullopt`. With that, Width always has a value. The `WidthGiven` flag goes away, and the range check against `kMaxNoteRow` runs unconditionally, which also validates the default. I am assuming 28 is within `kMaxNoteRow`; otherwise every run without the flag would fail, so that limit needs a look. The late assignment after `DiagramStartOf` is removed, along with the page_layout include, provided nothing else in the file uses that header.

The existing test that expects the board-dependent default has to flip. On the 9-line board with moves 1 to 24, it should now pass `--row-width 13` explicitly to get the wrapped layout. A run without the flag should produce the single 28-entry row. The test name and comment also change to describe wrapping rather than following the board.